In the card header window, the category, objective, instructor and date fields are held at fixed minimum widths. As a result the window does not keep the layout it was designed with, and the prompt text in Text1 may be clipped. The fields should use whatever width the labels leave within the designed window. The prompt should show its whole text. Field heights should match the design, as the template header's should.

At present the SchedaIntestazione constructor sets a minimum width on categoria, Obiettivo and Istruttore, each from twips::aPixel(2820). It does the same for dal and al, using twips::aPixel(1290) plus 30. These fixed floors do not depend on the labels or the font. They can push the grid past the designed width, and they give the prompt no guarantee of being shown in full. I am dropping those floors. Instead I give the field column of griglia (column 1) the stretch, so the fields absorb whatever width the labels leave. I size Text1 from its font metrics, using the horizontal advance of its text plus a small margin.

The heights should come from the design too, so I call controlliEditor::altezzeDisegnate. The template header gets the same call, so the two headers stay consistent. A test should probably check that the header keeps its designed size at 1024x768. It should also check that Text1 is not cut off, and that the date fields still accept and validate their values.